The frame loop keeps rendering at full rate while the saver's window cannot be seen: minimised or unmapped, fully covered, or on a display that is powered down. That wastes power and GPU time for nothing. The loop should draw nothing until the window can be seen again. It should still notice a quit promptly. When it resumes, the scene should continue where it stopped, with no jump forward.

Today RunFrameLoop's FrameLoopCalls has a tick source, a sleep, a power source and frame caps. Nothing tells it whether anything is visible, so it paces and renders regardless. I add an optional waitToBeSeen(timeoutMs) callback, null meaning always seen. Before each frame I ask it with 0. If it answers false, I block on it in pieces of kHiddenWaitMs, checking AppRunning between pieces so a quit is not held up. A blocking wait that returns as soon as the window shows beats polling with sleeps: it is not spinning, and it resumes within one wait. The window side (X11 map state of the window and its ancestors, DPMS queried periodically) feeds WaitWindowVisible, and the app wires it in.

The tricky part is the resume. If I don't reset lastTick, the first frame would step over the whole hidden span. If I don't reset frames and waitedMs, MeasuredFps would count it. The pacer also needs rebuilding from the new tick. The step stays the last one measured.

A paced test hides the window for a minute. It should pin down five things: no frame starts inside that minute, and drawing resumes within 2 ms of showing. The wait count stays near 60000/kHiddenWaitMs. No step exceeds a frame's, and elapsed scene time matches only the frames drawn.